Failed logons from an address are counted per name and address (plus, for names no login has, per address), so someone with many addresses starts a fresh count at each one. A whole IPv4 /24 or an IPv6 /64, which is often one host, can try a login's password far more often than one address could. Failures should also count for the address's network, so many addresses of one network share a count. The network should tolerate more failures than a single address, so one address failing on its own never holds up its neighbours.

Today a logon's source is one string from SourceOf: "device <id>" when the browser proves a device for the name, otherwise "address <address>". Admits checks the count under that source and name, and the source's count under the empty name, which gathers failures under unknown names. RecordFailure adds to those counts, and RecordSuccess forgets them. DelayAfter turns a count into a wait, using the single m_freeFailures. Nothing ties one address to another, so spreading tries over the addresses of one network bypasses the throttle.

The source needs to carry its network as well as its id. I'll make SourceOf return a small struct with both: the id as now, and a "network <prefix>/<bits>" string for an address. The prefix is the /24 of IPv4, with IPv4-mapped IPv6 treated as IPv4, and the /64 of IPv6. A device has no network. So does text that does not parse as an address, because there is no sensible network to lump it into. The public methods then take this struct instead of a string_view source, and their callers have to follow. The logon command that carries the source probably needs a look, along with whatever builds it.

I could simply use the network as the source instead of the address. That would let one address's failures throttle every neighbour behind the same NAT or /24. So the network gets its own counts, alongside the address's, with more free failures. The number should be what one address can fail alone before its own wait reaches the longest delay and its count is forgotten. That is the free failures plus one failure after each doubling wait shorter than the longest delay, plus one. With that budget, one address never pushes its network into waiting. Only failures from several addresses together do. This means DelayAfter and the admit check must take the free failures of the count at hand rather than always m_freeFailures. It also means a helper that lists, for a source and name, which counts a failure touches: the id's count for the name and for unknown names, and the network's two counts when there is a network.

Admits must refuse while any of these counts says wait. RecordFailure adds to each count. RecordSuccess is the subtle one. I mean it to forget only the id's failures for that name, not the network's. A success at one address says nothing about what other addresses of the network tried, and that count still fades with time.

Edge cases: a device source must create no network counts at all. A v4-mapped address must land in the same /24 as its plain IPv4 form. An IPv6 address must mask off the low 64 bits and be written back out, so different spellings map to the same key. Unknown names spread across a network's addresses must hit the network's empty-name count, so a flood of made-up names from many addresses adds up. The header comment needs updating to say all this.

Tests should pin down several things. Many addresses in one /24, each under its own free failures, failing the same name eventually get refused. A single address running through its failures up to the longest delay never blocks a neighbour. Made-up names across a network are throttled together. Success clears the address's count but not the network's. Devices and unparsable addresses have no network. The /64 masking and the v4-mapped case should produce the expected keys.